The playlist and add-files commands currently find their file dialogs through a process-wide setting that tests install and clear. That hidden global state couples every caller to it. Tests have to create a recording object only so that no real Qt dialog opens, and a forgotten or leaked installation can affect unrelated code. The commands should instead be told, on each call, which dialogs to use. When nothing is given, they should fall back to Qt's dialogs for the list's window as they do today.

Right now the header declares SetFileDialogs and InstalledFileDialogs. The implementation keeps a file-static `installed` pointer, and withDialogs uses it when it is set and otherwise builds a QtFileDialogs for the view's window. CmdAddFiles, CmdAddPlaylist, CmdOpenPlaylist and CmdSavePlaylist take only the view, and RunPlaylistCommand takes only the view and a command number. The only way to choose dialogs is to mutate the global. That is why FakeDialogs and RecordingDialogs register themselves in their constructors and unregister in their destructors. A fake that outlives or overlaps another one silently changes behaviour.

I'll make each command take an `IFileDialogs* dialogs` and pass it down through withDialogs and importPlaylist, with null meaning "use Qt's, owned by the list's window". This keeps the existing fallback and removes the need for anything to be installed. A pointer rather than a reference fits because production callers have nothing to pass. I'll remove the global pair entirely instead of keeping it as a second path, so there is only one way to supply dialogs. Whatever dispatches commands to RunPlaylistCommand must now pass a dialogs pointer, and it probably has to be threaded in from its owner; that still needs a look. While here I'll also swap the bare text numbers in this file for named text ids, with no change in the text shown.

The flow tests should hand `&dialogs` to each command and to RunPlaylistCommand. They should still check the asked titles and filters, that a cancel leaves the status and list alone, and that refused playlists keep the list. The commands tests that built a RecordingDialogs only to silence dialogs need to stop doing so. How those paths avoid real Qt dialogs afterwards probably depends on the command wiring and still needs checking.